Every regional number display copies the user's whole number settings, strings included, even when the cached locale data has not changed. Because displays are frequent, this copy is wasted work. Displays should use the kept settings directly, and their output must stay exactly the same.

Today finishNumber fills a local NumberSettings through readUserNumberSettings. On POSIX, that path copies the cached LocaleNumbers and then builds new KovStrings for both separators on every call, even when the thread-local cache hits. The cache saves the locale read but not the copying. I want systemNumberSettings and userNumberSettings to return a pointer to thread-local storage, or null when the locale is unreadable. The cache will keep finished NumberSettings and a readable flag. readUserNumberSettings becomes a copy of what userNumberSettings returns. finishNumber then dereferences the pointer. Its removeTrailingZeros call needs a named empty neutral KovString so that both arms of the conditional are lvalues, which avoids building a temporary.

The edge cases matter. A name too long for the cache key gets its own thread-local slot. The cache is marked unfilled while the settings are being built, because building them may throw. The Windows path reads the data fresh into its own thread_local. Because the pointer stays valid only until the thread's next call, callers must not hold it across calls. I'll add readLocaleSettingsUncached so a test can compare the kept settings against a fresh read. The test should run through repeated locales, "C", an unknown name, and one name that is too long.